Chunk pictures are now made on demand, so making one can fail at any frame. Today that failure goes unnoticed: the frame is drawn anyway and the game carries on showing a wrong or missing picture. When a chunk picture cannot be made, the straightforward (non-threaded) game loop should stop with a clear message instead.

In gameFrame, the single-threaded path takes a snapshot, calls drawFrame and flips the display. drawFrame is about to return a bool: it gives false, having drawn nothing, when redrawChunks cannot make a chunk's picture. The render thread already handles that case by storing its CACHE_NOT_CREATED failure. This path has no failure slot to write to, so it would ignore the result and flip whatever happens to be in the backbuffer.

Since the frames are measured here, a failed picture is a hard error. I print a short line to stderr and exit(1). I don't try to carry on with a skipped frame, because that would fail again on every tick. This needs <cstdio> and <cstdlib>. I flip only after a successful draw. The drawing test already expects drawFrame to return true. Whether a failing bitmap allocation can be forced in a test still needs a look.